The tools' file-local constants (exit statuses, reason texts, the fixed pieces of the log record, buffer sizes and the log wait) are written in all capitals, like preprocessor macros. That makes them easy to confuse with real macros and exposes them to clashes with macro names from system headers, and it departs from the project's convention for constants. They should follow the same naming style across the signing tool, the verifier, the key generator and the shared helpers. Exit statuses, messages, log records and every size must stay exactly as they are today.

The signing tool keeps its private constants in an anonymous namespace: four exit statuses (signed 0, usage 1, no memory 2, no output 3), the two reason strings, the four fixed texts of a log record (the salt opening and closing, the lengths format and the "signed salt: " prefix), the derived sizes LENGTHS_MAX, LAST_LINE_MAX and LOG_SLACK, the one-second LOG_WAIT_SECONDS and the 4096-byte LOG_PIECE. All of them use macro-style capitals, as does the function-local FAILED prefix in log_send. They are ordinary typed constexpr objects, so the capitals only make them look like macros.

That is the real problem. An all-caps name shares the namespace that preprocessor macros live in by convention, and a name like EXIT_USAGE sits right next to the standard EXIT_SUCCESS and EXIT_FAILURE macros; if a header ever defines a macro with one of these names, the declaration turns into something else. The verifier, the key generator and the shared helper file have the same pattern, so I want to rename the constants in all of them at once, giving each the k prefix with camel case: kExitSigned, kNoMemory, kSaltOpen, kLengthsMax, kLogWaitSeconds, kLogPiece and so on, and kFailed for the local one.

I am deliberately leaving the names qualified with cli:: alone: PAIR_LINE, TOO_LONG, MAX_MESSAGE, PREFIX, SCALAR_BYTES and decimal_digits. They are probably declared in a shared header and used by every tool, so renaming them widens the change well past file-local naming, and doing that half-way would leave two styles mixed within one header. That can be its own step. Likewise private_key, public_key and the Log and Record structs are not constants and keep their names.

The renames must not change any value or layout. The size arithmetic depends on sizeof of the string arrays, and sizeof kLengths is the same as sizeof LENGTHS, so kLengthsMax, kLastLineMax and kLogSlack come out identical, and with them the lengths buffer in Log, the last-line buffer in fail and the initial capacity in log_open. The std::max over the last-line candidates must still see the renamed kSigned, kNoMemory and kNoOutput together with cli::TOO_LONG. The "%zu" literal inside the kLengthsMax expression stays a literal. Prose matters too: the comment above Log names the wait constant and has to name kLogWaitSeconds, or it points at nothing.

Every use has to move in the same step, since a leftover old name fails to compile, which is at least loud: the log_send failure messages with their timeout text, record_salt's opening and closing, log_close's deadline and piece buffer, the snprintf of the lengths line, and each return in klarvex_main. In the other files the same applies to the help text, the public-key forms text, kHex in to_hex and kMessageMax used for the reporter's buffer and the stack buffers in print_line, print_version and fail.

For tests, nothing observable should move. I would pin down the exit status of each path (no arguments gives 1, an overlong message 1, success 0, an unwritable standard output 3), the exact log record text for a signed run and for a failure including the "=> " reason line, and the timeout message when a FIFO reader takes nothing. Existing tests of those should pass without edits; a clean build with no remaining all-caps local constants is the other check.